The message cycler's one-minute timer guards itself with a page-local flag and checks the shared busy state. It also runs its own cvar queries, and it can still overlap a broadcast that is already queued or under way. Each tick should send at most one broadcast of its own at a time. The cycler should share one consistent way of sending rcon traffic with the other pages.

Today `tmrmessage_Timer` returns early while `m_inTick` is set, because the queries of a tick wait for replies and the next tick can come due meanwhile. Past the interval check it also returns if `state.busy` is set. It copies the live messages because the saved sets may change while those queries wait. It resolves placeholders through `queryCvar`. That means the page keeps its own reentrancy bookkeeping beside a global busy flag. Other pages are moving to describing what a button sends (a plan of steps) and handing it to the client.

I'll rename the slot to `cyclerTick`, keep the `tmrmessage` timer wiring pointed at it, and replace both `m_inTick` and the `state.busy` check with `m_session.client().isBusy(this)`. That test asks whether this page already has work queued or running, which is the real condition to avoid a second broadcast. `queryCvar` goes away in favour of client requests. The remaining body needs a look so placeholder filling no longer blocks. A test should pin down that a tick arriving while the page's own send is pending sends nothing, and that once that send finishes the next tick sends again.